The Save Bar Code As dialog writes its list of file extensions out by hand, both in the file-type filter and in the warning shown when a name has no known extension. The same list is hand-written in the command line's help and errors. Adding or dropping a format leaves these texts wrong. They should all follow the formats the program actually supports.

Right now SaveSymbolAs passes QFileDialog a filter literally reading "*.svg *.pdf *.eps *.png". When render::FormatOfFile finds no format, SaveSymbolAs warns that the name must end in ".svg, .pdf, .eps or .png". Neither text is tied to render::kFileFormats, the table that FormatOfFile consults, so the two can drift apart. The render command has the same hard-coded lists in its help text, its --format description and its errors. Its colour error spells out the colour names too. I want one place to build the wording. I'm adding a render helper that walks kFileFormats in order and takes a prefix, a separator and a final separator. That one function covers both the glob form ("*." with spaces) and the prose form ("." with ", " and " or "). Building the text in each caller would just repeat the loop.

I pass the generated text through QString::fromStdString into %1 and %2 of the translated strings, so the format list stays out of the text that translators see. The first entry gets no separator before it. With a single format there is no separator at all. The colour names get a similar helper. A test should pin the exact output, for example ".svg, .pdf, .eps or .png" and "*.svg *.pdf *.eps *.png".